The end-to-end hour benchmarks run through Google Benchmark. They take one iteration each and report wall-clock rate. The machine is shared, so wall time swings with whatever else is running, and a single iteration gives no way to smooth that out. The rates also have nothing to compare against, so it is hard to tell whether the chain is fast or slow. The benchmarks should report a stable rate in packets per processor-second, take the best of a few runs, and show that rate beside a target and a cheap baseline over the same packets.

Today the file registers two benchmarks, WholeChainHour and ThreadOnScriptedDeviceHour. Both are set to UseRealTime and Iterations(1). Each builds the rig, plays an hour of the 2006 Ceefax recording in virtual time, and fills state.counters with packets, a packets/s rate, snapshots and pages. The rate is packets over real time from one run. On a shared machine that number moves with unrelated load, and a single iteration leaves nothing to take a minimum over. The header comment also mentions a third measurement, the thread's own work on decoded packets, but no such benchmark is registered here. The comment should stop claiming it.

What I want is processor time per run, the best of a few runs, and a reference point. For reference I can use a parity floor: the cost of just checking parity on the same packets. That puts a lower bound beside each measured rate, and a target rate tells the reader whether we are close. Bending Google Benchmark into this means custom counters, manual timing and repetitions with aggregates. Its output would still not line up with a floor computed once up front. A plain main is simpler and reads better. I am assuming a small shared header, parity_floor.h, gives me ParityFloor(bytes, packetCount), ProcessSeconds() and PrintRate(label, rate, target, floor). I should confirm those signatures before relying on them. The build also has to stop linking benchmark_main for this target, since the file will define its own main.

The structure is a Run record holding packets, cpu, wall, pages and snapshots, plus a Best helper. Best runs a callable kRuns times, which is 3. For each run it records the ProcessSeconds delta and a steady_clock wall delta, and keeps the run with the lowest cpu. The two hour functions lose their State loops and fill in a Run through a Take helper that reads the WindowPlayer. Wall time stays in the output next to processor time, because a large gap between them is itself informative about threading or waiting.

Error handling needs care. WholeChainHour used SkipWithError when the card failed to open. Now it prints the OpenResult and returns with packets still zero. Best returns that run immediately instead of retrying, so a broken setup does not repeat and does not get ranked. Print then has to guard the division: if cpu is zero it reports a rate of zero rather than dividing by zero. Choosing the best run uses best.cpu == 0 as the "not yet set" sentinel. That is fine in practice, because a real hour of work never measures zero processor seconds.

The scripted-device benchmark used to read the recording inside the benchmark. Now main reads it once and passes it to ThreadOnScriptedDeviceHour through a lambda, and the same bytes feed the parity floor over 60 × kPacketsPerMinute packets, the same count the thread benchmark processes. The recording file is no longer read inside the scripted-device run. The whole chain still opens the t42 file itself, so it pays that cost each run, as it does now. The targets I print are 4e6 packets/s for the whole chain and 10e6 for the thread on a scripted device.

There is no unit test to add for a benchmark, but running it should be checked. It should print both lines, with nonzero packets and pages, and the whole-chain packet count should match roughly an hour at 16 packets per field. If the recording is missing, the whole chain should print the open error and a zero rate rather than crash or hang. The thread benchmark reads its bytes through RecordingBytes() in main, so with no recording count is zero, yet the loop still queues from the empty bytes and takes next modulo zero. I should check that this path also ends in a zero rate.